The camera program currently picks the source tree's model directory whenever it exists and the build allows it, even when the program is installed. An installed program should use its installed models, and fall back to the source tree's only when no installed location is known. HANDVIEW_MODELS still overrides both.

Today modelDirectory returns HANDVIEW_MODELS if it is set and non-empty. Otherwise, if HANDVIEW_MODELS_FROM_SOURCE is true, it stats HANDVIEW_WEBCAM_MODELS, and if that path is a directory, it returns the source path. It also returns the source path when installedDataDirectory() is empty. So an installed binary on a machine that still has the source checkout reads the checkout's models rather than the copy installed with it. The fix is to let installedDataDirectory decide: an empty result means a build-tree program, which uses HANDVIEW_WEBCAM_MODELS; anything else means the installed "models" subdirectory.

This removes the stat call, the sys/stat.h include and this use of HANDVIEW_MODELS_FROM_SOURCE. The build probably defines that macro only for this purpose, so it may be dead now and needs a check. The fix also depends on installedDataDirectory reliably returning empty for build-tree runs, which I still need to confirm. A test should cover three cases: the environment override, an empty installed directory falling back to the source path, and a non-empty one producing installed + "models".